The benchmark ratio summary compares access-layer and bare timings using wall-clock time only. When other programs share the machine, wall-clock numbers swing with their load, so the access/bare ratios and the large/small growth figures become hard to trust. I want the summary to also report the figures computed from the CPU time this process spent, next to the existing wall-clock ones, for each pair and for each growth line. Wall-clock stays the primary figure. A pair or growth line should still appear only when both of its benchmarks actually ran.

Right now RatioReporter::ReportRuns takes each non-errored run and converts GetAdjustedRealTime() to microseconds using microsPerUnit. Iteration runs go into m_iterationMicros, keyed by function name, and the "median" aggregate goes into m_medianMicros. The micros(benchmark) function prefers the median aggregate and otherwise takes the median of the iterations. It returns -1.0 when neither exists. printPairs and printGrowth are built only on those real-time numbers. The framework already gives us GetAdjustedCPUTime() for every run, and it measures only this process and not the PostgreSQL server. That makes it a steadier signal when the machine is busy, and we simply throw it away today.

I'll record both clocks side by side. A small enum, Clock with Real and Cpu, can serve directly as an index. A Times struct holds the iteration samples plus a median that defaults to -1.0, and m_times is an array of two maps, one per clock. This replaces the two separate maps instead of duplicating them per clock. It keeps the "median aggregate wins, otherwise median of iterations" rule in one place, and micros takes a Clock argument. ReportRuns computes both converted values once and loops over the two clocks. I could have added a second reporter, or a mode flag that picks one clock. But the point is to see both numbers together and judge how far apart they are, so the summary prints the wall-clock figures first and then a parenthesised "cpu:" block on the same line.

Edge cases need some care. Since the median sentinel is now a member default, micros has to check median >= 0 explicitly. It also has to guard against an entry that exists but has no iterations, because the entry is created as soon as any run of that benchmark touches the map, even an aggregate other than the median. It should return -1.0 rather than take the median of an empty vector. Whether a pair "ran" is decided once, using the Real clock for both access and bare, in a helper ran(p). That helper replaces the inline micros(...) < 0 checks in both printers. Both clocks are filled from the same runs, so checking one clock is enough. The growth loop keeps picking the smallest and largest case counts among the pairs that ran. It skips a measure when there is only one pair, and then it prints ratios for each clock.

The header changes along with this: it adds the enum, the struct, the new signature and the array member, and drops the two old maps. A comment should say why CPU time is there. The formatting has a quirk worth noting. The precision for the CPU block is set the same way as for the real block, and the closing ")" is appended after the loop, so the line ends correctly only because Cpu is the last clock.

A test should feed synthetic runs with distinct real and CPU times and check several things. Both values should appear with the expected ratios. A median aggregate should override the iteration samples for each clock independently. A pair that is missing one benchmark should be omitted from both printers. And a growth line needs two distinct case counts before it appears.